The numeric cells of the recommended-values grids (the DRI and UL tables) should accept numbers in the user's own script. Today a user with an Arabic or Persian locale who types native digits, such as ٥٥٠ or ۱٫۵ with the Arabic decimal separator, is probably refused, or at least nothing guarantees it works. The rest of the program is moving to read and show each language's digits. The grids should store 550 and 1.5 for those inputs, just as they already do for 2,5 under a Spanish locale. Letters should still be refused whole.

The grid tests already drive the cell editor through a helper, escribir, which opens the editor, clears it and types the text with QTest::keyClicks. The data rows cover English and Spanish and check that a point is accepted alongside a decimal comma. I want two more rows: ar_EG with ٥٥٠ expecting 550.0, and fa_IR with ۱٫۵ expecting 1.5. That pins both native digits and the Arabic decimal separator. The "letters refused" row still expects the old value of 1000.0 to survive, so the stricter path is unchanged.

Typing non-ASCII text is the first snag. keyClicks builds a key event per character, and it is probably unreliable for characters with no key on a plain keyboard. So I make escribir check whether every character is below 0x80. If so, it keeps the real key clicks. If not, it inserts the text into the QLineEdit directly, which is how such digits would arrive from an input method anyway. Existing ASCII cases keep exercising real keystrokes this way, instead of every case switching to insert.

The second snag is the id column. The tests build SQL by concatenating index(fila, 0).data() into "select key from DRIs where id=" and the ULs equivalent. Once the grid shows numbers in the locale's digits, the display role can hold ٣ rather than 3, and that query breaks. I want the tests to read the raw stored value through a dedicated item role declared in a shared roles header. The grid model then has to provide that role, and its editor or delegate has to parse native digits. The catalogue already has a digit-conversion helper, and the grid probably should reuse it rather than grow its own; that still needs a look.